The address book and reservation tests that check a failed save leaves everything unchanged each make the save fail on their own, by guessing the temporary name it writes to. Now that saves name their working copy differently, that guess no longer blocks anything. Both suites need one shared way to make a save fail that stays correct however saves name that copy.

This test file has a local `blockSaving` that creates a folder named "<name>.tmp<pid>". That relies on `writeFileAtomically` opening exactly that path. The new `writeFileAtomically` resolves a `ReplacementTarget`, which may follow a link to the real file, and creates its copy through `AsideFile` under the real file's name plus `kReplacementInfix`. The old pid-based folder probably no longer collides with anything, so the "cannot be written" tests would pass through a successful save. The reservation tests carry the same trick inline, so I am moving it into one support header, tests/support/BlockedSave.h, rather than patching two copies.

The shared `blockSaving(home, name)` keeps the call shape the address book tests already use. The reservation test switches to it too. Then `<unistd.h>` and `<filesystem>` are no longer needed here. How the helper forces the failure has to follow `AsideFile`'s naming, which still needs a look. Whatever it does must defeat a user whom file permissions do not stop. The existing tests, where an unwritable book or list leaves both the file and the table unchanged, pin this down.